The benchmarks open and close the main window through their own private helper header, while the tests build the same window their own way inside a gtest fixture. The two setups can drift apart, so a benchmark may measure a window that differs from the one the tests check. The benchmarks, the tests and the fuzz targets should all open and close the window through one shared helper. That helper should make the window as WinMain does, from the start state, past the splash.

Today the startup, paint-mode, listing, drawing and save/open benchmarks include a bench-only header and call free functions, abrejanela and fechajanela, to get a window and tear it down. The test side has its own JanelaPrincipal fixture. That fixture resets the state, registers the class once, creates the window, fires the ID_ABERTURA timer and pumps. I am moving that open/close logic into free, inline functions in the apoio namespace of apoio/janela.h. That header no longer pulls in gtest, so benchmarks and fuzz targets can include it without a test framework. The gtest fixture can move to its own header and call the shared functions. In this file the change is mechanical: swap the include and qualify the calls with apoio::. The counters and timing stay as they are. I am not keeping a shim header, because a second copy is exactly what drifts.

Edge cases: class registration must still happen once per process, whichever caller opens the window first. The splash is skipped only when creation succeeded, so fechajanela must cope with a dead or null handle. It checks wintest::IsLive before DestroyWindow, then pumps, takes the quit message and resets the state. A test should pin down that abrejanela(false) leaves the splash visible with its timer active, and that the default call lands past it.